The test that checks that the configuration library's own writes and the updater's keep the config file's owner and mode, share the writers' lock and don't undo each other does not build on Windows. It loads the configuration library with the POSIX dynamic-loading calls and passes filesystem paths straight to chmod and stat, which expect narrow strings. We are bringing the test suite to Windows, so this test should compile and run there as well as on Linux. Its checks on Linux must stay as they are.

Today `CfgLibModule` includes `<dlfcn.h>`, opens `HOLM_CFGLIB_LIBRARY` with `dlopen(..., RTLD_NOW)` and keeps the raw `void*` handle. It looks up `CfgLib_Dll_Init`, `CfgLib_Dll_Done` and `CfgLib_Dll_WriteString` with `dlsym`, and in its destructor calls `done_` on the handle before calling `dlclose`. None of that exists on Windows, so the file fails to build there before any test can skip. Separately, `BothWritersKeepOwnerAndMode` calls `::chmod` and `::stat` with `config_.c_str()`. On Windows `fs::path::c_str()` yields a wide string, which those calls don't accept.

For loading, the project already has a portable wrapper, `holm::platform::SharedLibrary`, with an `open` that reports failure and a `symbol` lookup. I want the class to own one of those instead of a raw handle. An `#ifdef` around `dlopen` and `LoadLibrary` in the test would duplicate what the platform layer is for. The other tests being ported go through shared helpers for the same reason, and the resource-string test moves to `loadNativeModule` and `unloadNativeModule`. Here an owning object fits better, because the class already manages a lifetime.

The constructor has to stay tolerant. If `open` fails it returns early, leaving `module_` empty and `handle_` null, so `ready()` reports false and the test's `ASSERT_TRUE(library.ready())` fails cleanly. This needs `SharedLibrary` to be default-constructible and move-assignable, which I should confirm. The symbol lookups keep the same `reinterpret_cast` to the function-pointer types and the same null checks.

Teardown order matters. The explicit `dlclose` goes away, and the library is unloaded by `module_`'s own destructor. Because `module_` is declared before `handle_`, `done_` and `write_`, and members are destroyed in reverse order after the destructor body, `done_(&handle_)` still runs while the library is loaded. The library is then unloaded last, just as before.

For the stat and chmod calls I'll use `config_.string().c_str()`. That gives a narrow string on both platforms and is identical to today on Linux. The owner-and-mode test still skips when files can't be given away, which is probably always the case on Windows, but the file now has to compile there. What the test pins down stays the same. The library opens the file and writes `HOLM\Level` as 2. The updater applies `HOLM:Other=3` and returns `kExitApplied`. Afterwards the file still belongs to `kAnotherUser` with mode 0644. On Linux it should pass exactly as it did. I'll also check whether other tests in this file use `c_str()` on paths with POSIX calls.